The main form's header exposes more than the main form: it declares the global button list and the program-icon helper. Any form that needs either one has to depend on the main form's module. The header should describe only the main form's state and how a run starts, so the other forms stay independent of it.

Today the header includes core/ButtonValues.h and IconUtil.h. It needs them only to declare the extern ButtonList and ButtonListCount and SetProgramIcons. The modify dialog includes Qvmain.h just to read and write ButtonList[d.CurrentButton]. That couples the dialog to the main form's module. SetProgramIcons is about the program's own icon on its windows, so its declaration belongs in IconUtil.h next to the other icon helpers. The button list should get a header of its own that the main form's source includes. I could keep the externs here and only trim the includes, but the dialog would still reach into the main form. Instead the dialog will work on an entry pointer it is handed, d.Entry, and drop Qvmain.h.

Once the two includes go, any file that got ButtonValues.h or IconUtil.h through this header must include them directly. The main form's source now includes IconUtil.h itself. I still need to confirm that TfrmQVConfig and the run functions left here do not use TButtonInfo or MaxButtons. The global definitions move out of the main form's source as well. A build checks the includes. Beyond that, a test should confirm two things. Editing a button through the modify dialog must still update that same list entry and keep its icon object. And the form's windows must still get the big and small program icons.